Rebuilding the rooms list in the main window gets noticeably slower as the number of rooms grows. The ordering itself is right: most users first, and rooms with equal user counts keep the order the engine gives them. The list should come out in exactly the same order, with the same numbering, but be rebuilt without doing work that grows with the square of the room count.

RebuildRoomsList currently uses a selection pass to order the rooms. For each output row it scans every room, skips those already marked in a taken vector, and keeps the one with the highest UserCount. Because the comparison is strict greater-than, the earliest untaken room wins among equals, so ties keep engine order. The cost is quadratic in RoomCount, and GetRoom and UserCount are called again on every scan.

My plan is to read each room's count once into a vector of (count, room pointer) pairs and run std::stable_sort with a descending comparison on the count. A stable sort keeps engine order among equal counts, so the result matches the old one exactly. An unstable std::sort would reorder tied rooms. I'll also reserve space for rows, and the file needs <algorithm>. The row loop keeps using k + 1 for the number column and reads the room from the sorted vector. The users list probably has the same pattern and deserves the same treatment. A test should check that rooms with equal user counts come out in engine order under larger counts, and that an empty room list still works.